In the pause menu, the Save game and Load game buttons are greyed out and do nothing, so a player cannot save or load from inside the game. The player also cannot start from a save or jump to a particular scene from the command line. Saving and loading should work from the pause menu. Each button should open a window listing the slots in place of the pause menu, and Escape should return to the game. The player should also accept `--load SLOT` (1 to 10, quick or auto) and `--scene ID`. Wrong uses of either option should be rejected with a message.

Today the pause test asserts the placeholder behaviour. It opens the pause menu, clicks PauseSave and PauseLoad, and expects the pause menu to still be shown, because the buttons are disabled and have no action. The command-line table test only knows about Args, Action and Package, so it cannot say anything about a slot to load or a scene to start in. Both need to move forward with the save windows and the new options.

For the command-line cases I am extending TCommandCase with an optional TSlot Load and a string Scene. Both default to empty, so every existing row still compiles unchanged and every existing Play row asserts that no load and no scene were asked for. For Play results the loop now compares Load and Scene as well as Package. EXPECT_EQ on a std::optional<TSlot> needs TSlot to be equality-comparable, which I still need to check in the save-slot header. I build three named slots up front: numbered 3, the quicksave and the autosave. This keeps the rows short.

The rows I want pinned down are the following. The option works before or after the package, as in "--load 3 g.vrw" and "g.vrw --load quick". It works with no package at all, as in "--load auto". A bare "--load" at the end is Wrong. An out-of-range "--load 11" is Wrong. "--load g.vrw" must be Wrong rather than quietly treating the package path as the slot and losing the package. For --scene, both a numeric id like "2" and a name like "cellar" pass through as strings, in either position. A missing or empty id is Wrong, and Wrong rows already require a non-empty Problem.

In the pause test, Save and Load now hide the pause menu and open the slot window in its place. I considered keeping the pause menu visible underneath, the way the windows stack elsewhere. But the slot window draws slot pictures and sits over everything, and the pause-menu code already makes its other windows hide the menu rather than show it through. So after clicking Save I expect PauseMenu.Shown to be false, SlotWindowOpen() to be true and GamePaused() to stay true. GamePaused() has to count the slot window too, or the game would run behind it. One Escape should close the slot window and leave the game unpaused, not drop back into the pause menu. That is why EscapePressed checks the slot window before its usual stack of windows.

Opening Load lists the slots from disk, so the test must not read or write the real user's save directory. I point XDG_DATA_HOME at a TTempDir before opening either window and unset it at the end. With a fresh empty directory the listing should still have a fixed shape. It should hold twelve entries: the ten numbered slots, the quicksave and the autosave, whether or not any file exists. I assert that count on Gui().Slots.Entries with a message saying so.

Outside this file, the test needs the guiSaves header for SlotWindowOpen, and the test's includes gain it. The real work lies elsewhere. ParsePlayerCommand must consume the argument after each option, and the help text must mention both options and the F5 and F9 keys. The Save and Load pause buttons must get their actions and lose the Disabled flag. The slot window must join TopWindows, the drawing loop and press handling. Finally, WorldState.Quit must stay false throughout, which the test keeps checking.